The Options menu has an "Auto Paste" check item. It is stored with the other settings and starts checked, but checking it does nothing: no colour is ever passed on. I want it to work. Colours the user actually chooses should be sent on automatically, whether typed, clicked, dragged on the field or slider, or taken from the screen. The colour the window opens with must not be sent. A drag should be handled as one gesture. Unchecking the item, or closing the window, should end the link. Today the item is a dead switch that misleads users.

Today mnuAutoPaste is created checkable and checked, with a comment saying nothing takes colours from it. Auto Copy already has a gate. Form_Load sets m_autoCopyReady, so the starting colour never reaches the clipboard, and txtHexColor_Change tests that flag before copying. Auto Paste needs the same gate and more. Only colours the user chooses should go out, and the picker must know when a link begins and ends. I'll rename m_autoCopyReady to m_userChoices because one flag now serves both features. I'll also keep the caption in m_caption so the title can probably be rebuilt to show the current paste target.

A flag set once at load cannot tell a user action from code that sets a colour programmatically. So I'll put a small scoped UserChoice guard in each real entry point: the text boxes losing focus, clicks on new, old, complementary and history colours, field and slider moves, slider keys, and takeScreenColour. The type goes into a private header, frmcolorpicker_p.h, which the picker's source files include. Drags get explicit beginAutoPasteBurst and endAutoPasteBurst calls, placed on mouse down and mouse up for the big box, the thin box and the eyedropper, so that a drag counts as one gesture and not as many separate pastes. In picBigBox_MouseUp the burst has to end for a left-button release before the blnMarkerPlaced early return. Otherwise an unbalanced begin could be left open.

For the menu, the toggled handler ends the link on uncheck, but only once m_userChoices is set. Restoring the saved check state while opening must not end a link that was never made. Any other toggle refreshes the target display. closeEvent ends the link if the item is still checked. Tests should cover these cases: opening sends nothing; unchecking during load does not end a link; each drag begins and ends exactly once; closing ends an active link.